When setting a grid value fails and the value lies outside the allowed range, the error names the range only for the few entries whose bounds are hard-coded. Entries whose object announces its own range get a less useful message. Every entry with a known range should explain the bounds.

Today PutGridValue calls put_Value. When that fails, it asks Outside whether the value breaks a range, but the range it passes comes from KeptRange. As far as I can tell, KeptRange only knows the kKeptBounds table: NumberOfSteps, and CurrentStepNumber, whose maximum is read from the NumberOfSteps entry. An entry whose range comes only from AnnouncedRange through IQHPropertyBrowsing gets no "outside" message. It then falls through to the type-mismatch message or a generic error. I want the failure path to use the same range lookup as the rest of the grid code, one that takes the found entry into account and so the announced range.

I'll switch to a range lookup that takes the grid, the found entry and the name. It probably prefers the announced range and falls back to the kept bounds. I still need to check that this lookup keeps the kept bounds for the two table entries and returns nothing when neither source has a range, so Outside stays empty and the existing messages still apply. The KeptBound comments are confusing, and I'll reword them to say that maximumEntry, when set, holds the maximum in place of the number. A test should put an out-of-range value on an entry with an announced range and expect the range message. It should also check that CurrentStepNumber above NumberOfSteps is still reported.